The per-lane plain shading and normals paths run slowly when they read coordinate arrays whose elements were written one at a time just before. The single wide read has to wait for those separate stores to reach the cache instead of being served from them. The arrays that are filled lane by lane should be read without that stall, for both the 4-wide and the 8-wide lane types, while every lane keeps exactly the same value it has today.

Today Lanes4::Load and Lanes8::Load use one unaligned vector load (_mm_loadu_ps, _mm256_loadu_ps). That is fine for data that has been sitting in memory for a while. In Normals and Shade, though, the x/y/z arrays were probably just filled one float at a time. A wide load that covers several narrower pending stores cannot be forwarded from them, so it stalls until they commit. Reading each float separately lets each load forward from its own store. So I'm adding a LoadEach beside Load and building the vector with _mm_setr_ps or _mm256_setr_ps. Lanes1 gets a LoadEach that simply dereferences, so the callers stay generic.

Simply writing setr of p[0..3] is not enough. The compiler may see adjacent scalar reads and merge them back into one vector load, which brings the stall back. An empty asm with a "+x" constraint on each scalar hides its value from the optimizer, so the reads stay separate. I'm keeping Load unchanged for everything else, because separate reads cost more when nothing is pending. The values are bit-identical either way. A test should therefore pin down that LoadEach gives the same lanes as Load. The stall itself is a timing effect, so the test can only cover correctness.